The search keeps its board and node counter in process-wide globals, so only one search can run at a time. Every helper reads that shared state implicitly, which blocks running more than one search worker. The search and time-management entry points should instead act on the state of the search they belong to. The clock tests still set the global position and node count directly, so they need to drive that per-search state instead. They must keep pinning down the same allotments, node-budget stops and deadline behaviour with unchanged expected values.

Today the time manager and stop checks read global state. `allotOnTime` takes only the time left and looks at `gPos.hply` to work out the moves to go and, probably, at the material on `gPos` for the incremental case. `checkStop` and `checkNodeBudget` take no argument and read the global `gNodeCount` through `stopAtNodeLimit` and the node-budget comparison. The clock tests lean on this. They write `gPos.hply` to place the game before or after a time control, set `gNodeCount` for the budget cases, and zero it in `TearDown`.

The search is moving to a `SearchWorker` that owns its own `pos` and `nodeCount`. The stop checks, `periodicStopCheck`, the quiescence helpers and the rest now take that worker by reference, and the global `gNodeCount` is going away. Once it is gone, this test file no longer compiles. It has to name a worker wherever it used to touch the globals. I include "search/worker.h" here and use `mainWorker()` as that worker throughout. The engine's own single-threaded search is presumably what the main worker stands for.

I could give the tests their own local worker instead of using the main one. The problem is that the `setUp` helper from support.h, used for the bare-kings position, probably installs its position on the main worker. `allotOnTime` must then see that same board, or the "32 moves left" case would read a different position. Using `mainWorker()` everywhere keeps each call looking at the board the test prepared. I should still confirm that support.h writes to the main worker and not only to the game board.

The changes are mechanical. Each `gPos.hply` assignment becomes `mainWorker().pos.hply`. Each `gNodeCount` assignment becomes `mainWorker().nodeCount`. `allotOnTime`, `checkNodeBudget` and `checkStop` receive `mainWorker()`. `TearDown` resets the worker's node count alongside `gStopSearch`, `gNodesPerSecond` and `gEngineState`, so budget tests do not leak a count into the next test. The timing globals such as `gAllottedTime`, `gTimeLeft`, `gHardDeadline`, `gSoftLimit` and `gExtendTime` stay global. They describe the clock, not a search. `allotOnLevel`, `allotOnSt` and `setSearchLimits` keep their signatures.

Some edge cases need care. In the `NodeBudget` test, the value 4000000000u must still fit in the worker's node counter. It is probably still a 32-bit unsigned type, so it should, and the check widens it to `int64_t` before the comparison. The `hply` values need resetting to 0 after the 77 cases, as they are now. Otherwise a later `allotOnTime` in the same test would count moves to go from the wrong ply. The bare-kings case depends on `setUp` and `allotOnTime` agreeing on which position is read.

Every expected value should stay exactly as it is. That means the "moves_to_go" lines, 6487, the `(300000 - 20 * 40) / 41` figure, the 1500/2000/1000/300 incremental allotments, the 3975/3976 budget boundary, the negative-budget stop, the 32-bit-overflow case, 1299999987, and the 50/25/1/970/500 floors and caps. Matching them shows the move to per-worker state changed no behaviour. The stop-check test should still show that the hard deadline stops the search unless `gExtendTime` is set, and that the soft limit stops it regardless.